When a batch run has long replicates, the tool prints nothing between replicate reports, so a user can't tell whether it's progressing or hung. Long runs should periodically report which replicate and generation they've reached, without flooding the log, and stay silent when quiet mode is requested.

Right now `RunBatch` only installs a `censusTaken` callback when a trace is open, and that callback just writes gene frequencies to the trace. Without a trace, nothing happens per census. The only output to `log` comes from `replicateFinished` via `hooks.Report`. A single long replicate therefore produces no output at all until it ends. I'll make `censusTaken` always present. It keeps the trace write under an `if (trace)` check and adds a throttled progress line to `log` showing replicate, generation, and the totals from `series`.

To keep the check cheap, I'll only look at the clock on generations divisible by 1000. I'll also rate-limit with a `steady_clock` timestamp captured by reference, so lines are at least 5 seconds apart. Throttling by generation count alone would scale badly with run speed. `options.quiet` has to skip the clock check and the output entirely. A test should confirm that quiet runs emit no progress text and that trace output is still unchanged. I also need to make sure `<chrono>` is included.